When a table has more lines than the grid model keeps loaded at once, the grid only reaches part of it. Its scroll bar and keys stop at the edge of the loaded rows. Ctrl+End, Go to record, the arrow and page keys, and a multi-line paste need to reach every record.

There should be one scroll bar beside the grid that spans the whole table. Moving it should show the lines at that point. The row count and the "Record N" position should always describe the real table. Without this, very large tables cannot be browsed or edited past the first screens.

The model side now has a window: `setWindowRows` limits `rowCount()` to a slice of the lines, and `moveWindow`, `revealLine`, `lineOfRow` and `windowStart` map rows to lines. Line 0 is the new-item row, so with nothing deleted, line n is record n. The window code in TableWindow puts a separate `linesBar_` beside the grid and turns the grid's own vertical bar into an inner bar that only covers the window. When that inner bar moves, it queues `recentreWindow()` through a zero-length timer. The existing keyboard tests use a four-record table that is never windowed, so none of this is exercised from the window's side yet.

I am adding one GUI test that forces the windowed path. Writing tens of thousands of records would be slow. Instead I write 1,000 records and call `setWindowRows(64)` after opening. The test needs `linesScrollBar()` on the window to get at the outer bar, plus the `line_scroll.h` helper `topLineFor`. The assertions must reuse that mapping rather than restate the arithmetic. If the mapping is tuned later, the test should still hold.

The first checks cover the layout and the totals. The lines bar must be visible and the grid's own bar must be `ScrollBarAlwaysOff`, so the user sees only one bar. The status must read "Row count: [1000]", not the window's 64. Ctrl+End must give "Record 1000" with the lines bar at its maximum. Ctrl+Home must give "Record 1" with the bar at 0 and the `*` header back on row 0, which shows the window really returned to the start. `goToRecord(900)` must return no error and make record 900 current, even though it lies outside the first window.

Stepping is the delicate part. The window recentres on a queued call, so after every key I run `processEvents()` before reading the current record. Otherwise the test would pass or fail by chance. Pressing Down from record 1 must land on records 2 to 200 in order, with no skips or repeats, and `windowStart()` must end above zero. PageDown must strictly increase the record until 1,000, and the lines bar must then be at its maximum. Pressing Up 300 times from there must land exactly on record 700, which catches off-by-one errors when the window shifts backwards.

Dragging the bar needs its own rule. When the lines bar moves to the middle, the grid's top row must map to `topLineFor(middle, lineCount - pageStep)`. That row's ID column must show the same number, so line and record agree. The current cell, which lies far away, should move to that top line. The bar must stay at `middle`; a feedback loop from the inner bar pulling it back is an easy mistake here.

Finally, a paste that starts two rows above the window's bottom edge must write four consecutive records. I check this by reopening the file with a fresh `engine::Table`, so the result comes from disk and not from the model's cache. The record after the pasted block must keep its original name. No messages may be raised along the way, because a refused edit at the edge would otherwise go unnoticed. I include `QScrollBar` and `QClipboard` for these steps.